The roster window offers no way to get a roster out of the program in another format. Users want to export the roster as an Excel workbook or as a text file, and to export a doctor's duty calendar. These entries belong in the Tools menu. The Excel and text exports should propose a sensible file name: the roster's own name if it has been saved, otherwise "Garde" followed by its year in the documents folder.

Today buildToolsMenu ends with the statistics and duty-list entries, so there is no export at all. I want a separator and an "&Exporter" submenu holding three actions. The Excel action passes ui_, *roster_, the year label text and proposedSavePath(), and the text action passes ui_, *roster_ and proposedSavePath(). Both go through proposedSavePath rather than a path computed here. That way an untitled roster and a saved one get the same naming as saving does. The calendar export needs a doctor to choose from, so it is gated on hasParticipants(). The export functions themselves live in a new Exports header. They probably need a folder chooser and a waiting window on the interaction side.

A test should find the submenu by its text in the third menu and trigger its first two actions on a blank 2012 roster and on a saved one. It should check four save choices: "Garde 2012" under the documents folder twice, then the saved file path without its extension. It should also check the suffixes xlsx and csv, and that nothing was shown and no waiting window opened.